When a group move test is stopped through the group-wait abort while homing is still in progress, the origin move still goes out and the group proceeds. Such a stop should hold back both the origin move and the group, as other stops already do.

In MoveTest::CommonStart, once homing is not done, the code computes stopAsked from abandoned_, moveStop_, tmpStop_, moveStop2_ and tmpStop2_. If any is set it returns End::Stopped, and otherwise it calls origin(). The group-wait abort, which sets groupAbort_ (probably via abortGroupWait), is not in that set. A user who stops during homing, before the group begins, still gets the origin move and then the group. The fix is to add groupAbort_ to the stopAsked condition, so this stop counts like the other stop and pause flags. I prefer this to adding a separate check elsewhere, because the existing comment already says a stop asked meanwhile should hold back the origin move as well.

The test should report the controller as not homed, with homeStatus '0'. When "0RH" is requested, it should schedule abortGroupWait on the next event-loop turn, then dispatch Group and expect no moves at all.